Drawing several weeks of fight cards needs the whole list of weeks up front, plus a callback for anything that must happen between weeks. Callers such as new-career setup want to draw week by week, doing their own work in between, while each class's table is still read only once.

Today fightsetupweeks takes a vector of Week and an optional std::function called before each week with its index. Inside, it keeps an array of ClassTable pointers local to the call, creates each class's table lazily on first use, and then draws cards for every class in every week. The table cache lives only as long as that one call. So any caller that needs progress updates, or anything else between weeks, has to thread it through the callback instead of writing an ordinary loop.

I'll turn the cache into an object that callers hold. It is a CardDrawer whose draw(week) draws every class for one week, with the tables behind a pimpl so the header no longer needs vector, functional or ClassTable. I'm deleting copy because the cached tables hold open database handles. The destructor is defined out of line so unique_ptr<Tables> can be destroyed where Tables is complete. The tests should loop draw() over the weeks inside a scope, so the drawer, and probably its open tables, are released before bookings are read or the game file is removed. They should still check that draws across weeks keep the slot rules and match what one fightsetup call per week draws under the same seed. Callers of the old function, such as new-career setup, still need a look.